A command-line `--query` option is wanted so a user can choose what the program scans at launch, for example only the favorites, overriding the saved "StartupQuery" setting for that run. Today the start-up scan comes only from the stored setting. The tests must be able to open the main dialog with a command-line query and confirm that it takes priority over the setting.

The test fixture's Open builds a MainDlgOptions with the favorites path and the master timeouts, and nothing else. So the dialog takes its start-up scan only from the stored "StartupQuery" value. The joining test sets that value to 1 to get a favorites scan after the window appears. To cover the new command-line option, Open needs an optional startupQuery parameter, defaulting to -1 for "none given", copied into options.startupQuery. The dialog side, meaning that options field and the logic that prefers it over the setting, probably still needs adding or checking in the dialog code and the command-line parsing.

I am not adding a separate test. I am changing the existing joining test so it stores "StartupQuery" as 2, points "Master" at 127.0.0.1:1 where nothing answers, and opens with 1. If the command-line value wins, only the favorites are scanned and the test behaves as before. If the setting wins, the master is queried instead, and the favorites-dependent assertions probably fail.